The settings dialog gives no way to choose whether the player's volume goes to the device's own volume control, when the device has one. It should have a checkbox that is on by default, is shown from the saved settings, and is written to the INI file on OK. Defaults should turn it back on. Turning it off must not rebuild anything by itself. Users with hardware volume, meaning a KS topology that has a volume and mute node, can then keep bit-exact output and still change the level. Users who prefer software scaling can switch it off.

The dialog tests read a fixed set of controls into a `Shown` record: the device list, the three sliders and their labels, and the volume, gapless, logarithmic-volume and logging switches. They then check those against the INI file through `IniInt`. The settings record is gaining `hardware_volume_enabled` and the dialog is gaining `IDC_HARDWARE_VOLUME`, which `OnShow` checks from the record and `OnOk` passes through `Store`. The tests have to follow that. Otherwise the new box goes untested in the dialog, even though the settings file tests already cover its load, default and round trip.

I'm extending `Shown` with a `hardwareVolume` field read by `IsChecked`. I'm not writing a separate helper, because every other switch but the format-adapting one already goes through that struct, and one `Read` keeps the default and changed cases alike. `ShowsTheDefaults` should expect the box checked, since the default is 1 like `logarithmic_volume`.

Two behaviours need pinning down. First, unchecking the box and pressing OK has to write `hardware_volume_enabled=0`. I'm putting that in the existing `OkWithoutAChangeSavesAndLeavesTheRebuildFlag` test, in the earlier run that already toggles gapless. That way its `Store` is exercised and the count of constructed cores is still checked afterwards. The value is read between runs, so that later presses of OK cannot hide the write.

Second, `ChangedSettings` starts from a file where every switch is off the default. It needs `hardware_volume_enabled=0` in that list, so that the Defaults test truly shows Defaults writing 1 back rather than leaving an already-set 1. This only matters if Defaults resets the field, which probably goes through the same defaults routine in the settings code. That routine still needs a look, but the missing-file test expects 1, so it likely does. The existing checks that the log switch waits for the rebuild should keep passing unchanged. Nothing here should reach how volume is applied at run time; the status-window tests cover that.